Python programs that call the collector's `buffer` or the analyzer's `analyze_buffered` from a daemon thread can abort the whole process at interpreter shutdown. If the thread is inside one of these calls, without the interpreter lock, when finalisation begins, the process terminates instead of the thread simply ending. These calls need to let such threads end quietly at exit, as the file analyzer does. While in this code, `buffer` should also stop allocating a fresh temporary for every strided (non-contiguous) block, since it is a per-block hot path.

Today `feed` drops the interpreter lock with a `py::gil_scoped_release` and takes it back in that object's destructor. `analyze_buffered` does the same in a small scope. When a daemon thread returns from the core while the interpreter is finalising, `PyEval_RestoreThread` ends the thread with a forced unwind. That unwind meets the destructor, which is a noexcept frame, and the process terminates. The `buffer` lambda also takes its argument as `py::object` and holds the checked array as a plain `py::array`. During that unwind both would be decremented without the lock, racing the finalising thread.

The shared helper header gives me `call_released`, which saves and restores the thread state with plain calls and raises from the status afterwards. It also gives me `LockedRef`, which drops its reference only when this thread holds the lock. So `feed` becomes a noexcept function that touches no Python object and no longer manages the lock itself. `buffer` takes a `py::handle`, wraps the checked array in `LockedRef`, and passes `feed` to `call_released`. `analyze_buffered` turns its hand-written release block into one `call_released` call. The file analyzer is being reworked the same way, so the bindings stay consistent.

Because the released call must not throw, the per-call `std::vector<float>` for strided input is a problem: its allocation can throw inside a noexcept frame. Rather than catching `bad_alloc`, I keep a `gathered` buffer on `PyCollector`, sized to `block_size` in `initialize`, and copy strided samples into it. This also removes the per-block allocation. A strided block longer than that buffer cannot be gathered. I return `ZAV_STATUS_AUDIO_CONFIG_MISMATCH` for it. My understanding is that the collector refuses such a block without reading it, but I need to confirm that it reports that same status, so that strided and contiguous inputs fail alike. The order of checks matters: the `initialized` check comes first, so an uninitialised collector still reports `NOT_INITIALIZED` even though `gathered` is empty. I also need to check that `copy_samples` cannot throw, since it now runs in a noexcept context. Re-initialising reassigns `gathered` to the new block size.

The unit-stride rule is unchanged, and contiguous arrays still go straight to the collector without a copy. Exclusive borrowing through `BorrowFlag` also stays as it is.

Tests should cover four things. First, a daemon thread looping on `buffer` and on `analyze_buffered` while the interpreter exits must not abort the process. Second, a strided array no longer than the block size must produce the same results as its contiguous copy. Third, a strided array longer than the block size must raise the exception mapped from the config-mismatch status, and so must the equivalent contiguous array. Fourth, calling `buffer` before `initialize` must still raise the not-initialised error for both strided and contiguous input.